Saving a file whose name is near the longest Windows allows fails, because the temporary file used for the replacement takes the full name plus ".~tmp" and so exceeds the limit. Any file name Windows accepts should save. A name longer than Windows takes should fail with its own clear error. The replacement should survive a power cut, and temporary files left by earlier versions should still be cleaned up.

Today ReplacementPathFor appends ".~tmp" to the whole path. The temporary name is therefore five code units longer than the file's own name. A file whose name is close to the 255-unit limit cannot be replaced even though the file itself is legal. Instead I give the temporary file a fixed short name, "~tilora.~tmp", in the same folder. It fits wherever the file's own name fits. ReplaceFileContents should check the target's own name against the 255-unit limit and return 206 rather than a less telling error from the open. The header comment has to say both things, and it should also promise the power-cut guarantee. The bytes are committed to disk before the temporary file takes the file's place. I will check that the new disk-write helpers keep that order.

IsReplacementName still matches any name ending in ".~tmp". That covers the new fixed name and leftovers such as "Settings.txt.~tmp" from earlier versions, so RemoveLeftOverReplacements keeps working for both. With one fixed name, two replacements in the same folder at the same moment would collide. The program probably writes one at a time, but I should confirm that.

Tests should pin down four things: a name of about 250 units saves, an overlong name yields 206 with no temporary file left, an old-style leftover is removed, and the fixed name is recognised by IsReplacementName.